When the main window is hidden to the tray or minimised, it keeps behaving as if it were on screen. The auto-minimise logic still reacts to the cursor, and the playback side is not told that the display is gone. The window should know when it can actually be seen and act on that.

Right now the main window overrides showEvent only to record the first show and its x position and emit FirstShown. The auto-minimiser's pointer probe is simply whether the cursor lies inside rect(). Once the window is hidden to the tray or minimised, that test can still pass and keep the auto-minimiser acting on a window nobody sees. The controller has no way to learn about visibility at all. Because a hide to the tray and a minimise both send a hide event, I track a seen_ flag that is set in showEvent and cleared in a new hideEvent. I prefer this over asking isVisible() or isMinimized() in the probe, because the events mark the right moments. They are also where I can push the state out.

In both events I call controller_->SetDisplayShown and autoMin_.Rewatch(). The probe becomes "seen_ and cursor inside". SetController must also pass the current seen_ on, so a controller attached after the window shows starts out correct. I also add a leaveEvent that calls Rewatch, so the auto-minimiser looks again once the pointer leaves. Tests should check that hiding stops the probe from reporting the cursor and tells the controller false. Showing again should restore both.